The render binding for non-main cameras returns the color buffer as an (H, W, 3) uint8 torch tensor. The code that turns a raw frame pointer into that tensor sits inside the renderer bindings file. It mixes memory-type probing, CUDA context push and pop, and ndarray construction with the engine lifecycle and enum-checking helpers. I want frame export moved into its own unit so it can be reused, reviewed and tested apart from the bindings. The Python-visible result must not change: same shape, dtype and device choice, and still a tensor that owns its data.

Today `frame_tensor` in the bindings file takes a `uint64_t` pointer and a `uint2` size. It loads the CUDA driver through `CudaDriverLoader::ensure_loaded` and pushes `gCudaDevice->context` if there is one. It then asks `cuPointerGetAttribute` for the memory type, falls back to device memory if the call fails, and pops the context. From that it builds an `nb::ndarray<nb::pytorch, uint8_t, nb::ndim<3>, nb::c_contig>` over a no-op capsule, on either the CPU or CUDA device, using `gCudaOrdinal` for the CUDA case. It casts that with `rv_policy::reference` and returns `clone()`. That is the only reason the file includes `nanobind/ndarray.h` and `gpu/cuda/cuda_driver.h`.

The problem is structural. The function quietly reads the file-level globals `gCudaDevice` and `gCudaOrdinal`, so it can't be called from elsewhere or exercised on its own. I'll move it into a new `python/renderer/frame_export.h` unit as `export_frame`. It will take the device and ordinal as explicit parameters rather than reaching for globals, and the render lambda will pass `gCudaDevice` and `gCudaOrdinal` in. I considered keeping a static helper in this file and just factoring the probe out, but that leaves the ndarray and driver dependencies here. Passing the globals as arguments is the cleaner seam and keeps the new unit free of renderer state. Once the move is done, both includes can go from the bindings file, which then needs the new header in their place.

The behaviour must carry over exactly. A null `gCudaDevice` or a null context means no push or pop. A failed attribute query defaults to device memory. Host memory maps to device id 0 with `nb::device::cpu`. The clone must still happen, because the view only borrows the renderer's buffer, and without the copy the tensor would alias memory that the next render overwrites. The shape is still (size.y, size.x, 3). The `pointer == 0` and main-camera early return stays in the lambda ahead of the call, so the exporter never sees a null pointer. The new unit needs the `cuda::` enums, `CudaDriverLoader` and the device type's `context` member. I'll still need to check which header declares the type of `gCudaDevice` so the signature can name it.

A test should render a non-main camera on the host driver and check that the result is a CPU uint8 tensor of shape (H, W, 3). A second render must not mutate the first result, which shows it is a copy. Where a real GPU is present, the same test should confirm the tensor lands on CUDA at the configured ordinal. It should also check that the main camera still returns None.